The DAG store is one global instance that every caller reaches through `dag_store()`. Its update number, its arena and the rest of its bookkeeping are shared by all rule states, so two independent analyses cannot keep separate stores, and tests cannot give each fixture its own. The DAG operations, path and rule helpers and built-ins should act on whichever store the caller owns and passes in. A `RulesState` should be tied to that store. Behaviour otherwise stays as it is, and the rules tests should run against the fixture's own store rather than the global one.

Today the DAG primitives work on a single global store. Examples are `valnode_make`, `update_bump`, `dag_touch`, `dag_add_value`, `dag_subdag`, `dag_seen_value`, `dag_value_text`, `order_dag_elements`, `dhnode_new`, `goodulst_set` and `dag_unify`. The rules layer and its tests reach that store through `dag_store()`. The tests free the arena with `FREHPS(dag_store().arena, 0, 1)` and read `dag_store().update_number` directly. So every `RulesState`, and every test, shares one update counter and one arena. That is the thing I want to remove.

I will thread an explicit `DagStoreState&` through these functions as their first argument. Inside the rule built-ins, the store comes from the rule state through an accessor, `rules_dag(rs)`, which probably returns `*rs.dag`. Helpers such as `read_slv`, `set_if_open` and `add_to_list` fetch it once, `delete_reported` takes it as an argument, and they hand it to `arg_symbol`, `structure_feature`, `feature_value`, `feature_write`, `merge_update_lists` and the others. `add_to_list` stamps the new list element with `ds.update_number` in place of the global. Callers that have no rule state, such as the plain DAG tests, pass the fixture's `ds` directly.

Another option would be a scoped "current store" pointer that the global accessor consults. It would touch fewer signatures. But it keeps hidden shared state, and it breaks down when two rule states with different stores are live at once. Passing the store explicitly makes each dependency visible at the call site and lets the compiler find every place that still leans on the global.

There are a few edge cases. A `RulesState` built by hand in a test has no store until one is assigned. The tests that build `other` and `gone` to show that each state keeps its own table, selection mode and error must now set `.dag = &ds`, or the built-ins would follow a null pointer. Those tests still share one store while keeping separate match tables and selections, so the per-state isolation they check stays what they intend. `order_dag_elements` takes the store even when the DAG is null, and the call with `nullptr` must still return 0. Not every accessor gains the argument: `goodulst_get` is called both with and without the store in the DAG tests, so I will have to check which form each call site needs.

Beyond this file, the DAG headers and their implementations need the new signatures. So do `rule_from_record`, the built-ins, the unifier (`dag_unify`, `dag_unify_chains`) and the `before_write` hook. Each place that creates a `RulesState` also has to point it at a store. The shared test fixture needs to expose `ds`, and its `build` and `show` probably have to use it. The remaining callers of `dag_store()` still need a look to decide whether each one moves to an explicit store.

The tests should pin down three things. Behaviour must be unchanged once everything runs on the fixture's store: paths in conditions, constituent paths, element ordering with links and shared structure, cycles yielding no order, and the unification outcomes. Cleanup must go through `ds.arena`. The update-number checks in the unify tests must read `ds.update_number`, so that a test-only unification is shown to leave the fixture's own counter untouched.